The simulated PTP/IP camera lets a second host connect while another host already has a session, and then ignores it. A real network camera serves one host at a time and turns any other away, saying it is busy. Because the simulator never refuses, there is no way to test how gphoto2 and our driver behave when the camera is held by another computer. The wanted behaviour: while one session is open, a second connection attempt gets a prompt, explicit refusal with a busy reason. gphoto2 should then fail, and our driver should tell the user the camera is in use by another program.

Right now Camera::Serve accepts a connection, runs Handshake (read the init command request, ack it, accept the event channel within a timeout, ack that), and then loops, blocking in ReadPacket on the command socket. While it sits there, listenFd_ is never looked at. A second host's connect probably completes at the kernel level and then just hangs, because nobody reads its init request or answers it. The client sees a stall or a timeout, not a refusal. So neither gphoto2 nor the driver's busy message can be exercised.

I'll make the session loop wait on both sockets before each ReadPacket. A new helper polls the command fd and listenFd_ together. When the command socket has anything pending, including hangup or error, it returns and ReadPacket goes ahead as before. If the listener reports anything other than POLLIN, it also returns rather than spinning. On a plain POLLIN it accepts with a zero timeout and waits up to the handshake limit for the newcomer's first packet. If that packet is an init command request, it answers with an init-fail frame whose payload is a 32-bit busy reason of 2, then closes the socket. The packet type list needs a kInitFail value of 5. I'm also lifting the 5000 ms literal into a named constant so the event accept and the newcomer wait share it. I'm choosing this over a second thread or non-blocking sockets because it keeps Serve single-threaded and leaves the request handling untouched. The cost is that a slow intruder stalls the real session for at most that timeout. EINTR from poll just loops; any other poll error returns, so the normal read surfaces the problem.

On the client side, libgphoto2 probably reports this refusal as a plain GP_ERROR. The driver's IsHeldElsewhere has to accept that, but only for the network model, since an unreachable camera gives an I/O error instead. The busy message should also mention another computer.

Tests need a helper that holds a session open on the camera's port. With it held, gphoto2 --summary should exit non-zero and not print the model name. The driver should come up offline, show exactly one box containing "in use by another program", and still log the error code.